Code that is being brought in needs two things that do not exist yet: a category name shown in the interface language, and a way to load a named style quietly through the style dialog's forced-load path. Until real versions exist, the build should link with harmless do-nothing behaviour.

This header collects do-nothing declarations that a later real implementation replaces. Each one, such as LiveLayersAliasName, has a trivial body in its companion source file. The code that now calls translateKategoryName and ChooseAUserSTYStyleBIG2 cannot compile without them. I am adding both here, with matching bodies in the companion file. The translation returns the name unchanged, so callers still show readable category names rather than blanks. The forced style load takes an HWND and an int32_t and does nothing.

The signature brings two include changes. HWND comes from platform/window_messages.h, and I include <cstdint> directly instead of relying on something else to pull in int32_t. The name comment says the style to load comes from Shared.LoadThisSpecificStyle. The window and the how-value belong to the real dialog later. A test could pin down that translating a name returns it unchanged.